The dvbv5 channel-file reader is its own module with its own public interface and its own unit test, yet only zuva-status uses it. Fold it into the status tool so that there is one place that turns `--channel NAME --channels FILE` into a service. Its behaviour must stay as it is: CR line ends, tabs, the first audio PID, the first of two sections with the same name, and the same error texts. It should be checked through the command a user actually runs, including refusing a channel whose service id is 0.

Today the channel-file parsing sits behind config/dvbv5_channels.h. The test file calls FindDvbV5Service directly. It checks the returned serviceId, videoPid and audioPid, and it checks that a failed lookup leaves the service at -1, 0, 0. A second, separate set of StatusTool tests reaches the same code through Status(). The bad-input list writes its own small channels.conf with a section `[A]` that has no SERVICE_ID and a section `[Z]` with SERVICE_ID = 0. Once the reader becomes part of the status tool, the header include and the direct test have nothing left to call, so the coverage has to move to the tool's command line.

I am rewriting the lookup test as rows in the StatusTool case table, renamed FindsTheServiceInTheChannelFileAndThePmt. The table already has args, a pat flag, an exit status and an expected file or error. A small helper builds `--channel NAME --channels FILE --pmt 1` for each row. Passing `--pmt 1` with pat false means the tool does not need a PAT, so each row tests the file lookup alone. Success rows check the whole status file: 16160, 770, 514 for TV Brasil HD and 7, 0, 104 for Radio, followed by the fields the PMT path writes. Failure rows expect exit status 2 and the same messages as before: "has no SERVICE_ID", "SERVICE_ID is not a number", "VIDEO_PID is not a number" and `no channel "TV Brasil"`.

All sections now share one channels.conf. It keeps the awkward parts of the old string: CRLF line ends, a tab-and-space blank line, a commented `# [Radio]`, an unclosed `[Radio` header, two real `[Radio]` sections, 70000 and 0x100 as bad numbers, and `[Late]` after `[NoSid]`, so that NoSid does not borrow the next section's id. I am adding `[Zero]` to that file along with the existing `[Chaîne]` section. The `[Z]` case then leaves the bad list and becomes its own row expecting "has service id 0". I drop the `--channel B` bad case because the TV Brasil row covers a missing name. The local channels.conf write in the bad-input test goes away as well. The missing.conf case and the `--status-file ""` case stay in the bad list.

The comparison has to change. It currently checks that the output starts with the expected text. Errors from the channel file probably begin with the tool's name and maybe the file or channel, so a prefix match would fail on them. Switching to a substring search with `find` keeps the existing rows valid, since they match from the start anyway. It also lets the new rows name just the telling part of each message. Printing `got` on failure makes mismatches easy to read. For the success rows the expected text is the whole file, so a substring match still checks the full contents.

One thing the tool-level test cannot see is that a failed lookup leaves the struct at -1, 0, 0. Through Status() what matters is the exit status, the message, and that ZUVA.tmp is not written, and the bad-input test already checks that the file was not changed. I think that loss is acceptable. The `[Radio]` row still pins "the first of two", and the NoSid row still pins that a section ends at the next header.

Outside this file, the build files and the status tool source need updating. The parser moves there, and whatever exposed FindDvbV5Service has to be removed or made internal. The "has service id 0" check is probably what produced the refusal for the old `[Z]` case. I need to confirm its exact wording in the status tool so the new row matches it.